When include.txt contains an empty line, splicery-cli's failure message names the file with nothing at all (an empty name after the colon). That leaves the user unable to tell what went wrong. The message should say plainly that the file name is empty, and the run should still exit with code 1.

The failure table in the CLI test already covers a page that is missing at scan time. In that case the legacy lines "FEHLER beim Lesen von nope.htm" and "Datei nope.htm wird bearbeitet" come out, followed by the diagnostic "splicery-cli: nope.htm: nicht vorhanden". An empty line in include.txt probably goes down the same path with an empty name, so the diagnostic would read "splicery-cli: : nicht vorhanden", which is useless. I want the diagnostic to put "(leerer Dateiname)" where the name would be. The legacy lines keep their exact text, even with the blank name, because other tools may parse them.

So the formatting of the diagnostic's file name needs to handle the empty case. That code is outside this test file, and I still need to find where the name is printed. The change should apply only to the "splicery-cli:" line, not to the German legacy messages. I'll add a table row with "a.htm\n\nb.htm\n". It should pin the exact stderr and stdout, which is "Datei  wird bearbeitet\n" with a double space, and exit status 1.